A few source lines in the serial pty tests and in the 8051 core benchmark run past the project's line-length limit or are wrapped in ways the formatter would not produce. The files should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In the PtyPort fixture, MsSince returns the chrono duration count in a single statement that is too long. In PortHeldByOneProgramIsRefusedToAnother, the otherProgram constructor call is broken before its lambda argument even though it fits on one line. The benchmark has the same kind of drift: the seconds computation and a long printf call are over the limit. All of this is layout only. I re-wrap each statement the way the formatter would, breaking before .count() in MsSince, joining the constructor call onto one line, and putting the long printf format string on its own line.

I am not renaming anything or changing logic, so the assertions, the InUse expectation and the benchmark's speedup >= 50 exit condition stay exactly as they are. No new test is needed. A clean build, an unchanged test run and a format check that now reports nothing on these files are enough to confirm it.